Printing the day's shift summary on the receipt printer's 80 mm roll loses figures. A line wider than the paper, such as "Total Received: 12,345.67" printed at 14 points, is cut at the paper's edge, so the last digits never print. A summary with missing digits is useless for cashing up. Any line too wide for the page should continue on a further line so that every figure prints in full and inside the paper. The printed job should still go to the Receipt queue and be titled as the shift summary.

Today renderPdf clips the painter to the page area. Its own comment says lines longer than the page are cut, not wrapped. Each document line is drawn run after run on one baseline. On a wide sheet that never matters. On an 80 mm roll with 4 mm margins, a 14-point line like the total received runs past the right margin, and the clip removes its tail. The summary form is not at fault. Its lines are fine; the renderer simply has no notion of a page narrower than a line.

I would rather fix this where the page width is known than shorten or shrink the summary's lines. Other printouts, such as the card receipt copy on a 58 mm roll, hit the same edge. So in the renderer I lay out each line's runs, measuring each run in its own font, and break the line with the existing wrapping rule (wrapSpans, the same rule behind wrapText). That way words break where they fit, and only a single word wider than the page gets cut. A continuation should start at the indent of the line's first word, so a centred-by-spaces header still reads as one block. If that indent is half the page or more, it is dropped, otherwise a continuation would have almost no room.

Edge cases to keep in mind: a line made of several runs in different sizes or boldness has to be sliced across run boundaries, both when measuring and when drawing. An empty line must still take its height. Each wrapped piece advances the vertical position, so page breaks have to account for the extra lines. The clip can stay as a last guard.

For this report I want a test that sets the station spooler's page to an 80 mm by 200 mm roll with 4 mm margins, fills the amount, tax, received, card and total-received boxes, and presses cmdPSummary. It should expect one job on the Receipt queue titled "Shift summary". It then extracts the PDF's words with pdftotext and checks that no word's right edge passes the printable right edge, within half a point. Finally it checks that every figure line, including the derived "Sub Total: 12,561.72", appears whole in the joined text. That needs the pdf_words helper and the page-layout includes.